The engine's processor class creates the user interface editor itself, and the plug-in entry point is part of the engine code. As a result the engine library depends on the UI. The engine should build and run with no editor at all, and the plug-in should be what supplies the editor. The benchmarks and tests that open the editor should keep working.

Today DRISKAudioProcessor is declared final and reports hasEditor() as true. Its createEditor() is declared in the engine but defined in the editor's source file, so linking the engine still pulls in DRISKAudioProcessorEditor. The engine's processor source also defines createPluginFilter(). I could keep the trick of defining createEditor out of line, but that only hides the dependency. So I make the engine processor non-final with createEditor() returning nullptr and hasEditor() false. A plug-in-level DRISKPluginProcessor then subclasses it, adds the editor, and takes over createPluginFilter.

This benchmark calls createEditorIfNeeded() and dynamic_casts the result to DRISKAudioProcessorEditor. With the plain engine processor that call now gives back nullptr, so here and in the other editor harnesses I construct DRISKPluginProcessor instead and include its header. A test should check that the engine processor reports no editor, and that the plug-in processor returns a DRISKAudioProcessorEditor whose loading overlay can be hidden.